The batch-action wiring in the main window is laid out in a way that doesn't match the formatting used elsewhere. Other sources are being brought into line with a narrower column limit. This code should follow the same layout so formatter runs leave it alone and review diffs stay clean.

ConnectBatchActions builds a fixed array of pairs, each matching a batch QAction (acBatchTest, acBatchVirusScan, acBatchMakeSFX, acBatchConvert, acBatchExtract, acBatchCreate, acBatchAdd) to its tag. It then connects each action's triggered signal to BatchCommand with that tag. Right now the initializer continues on lines aligned under the opening brace after `actions[] =`, which pushes the entries far to the right. The sibling files are being rewrapped to a tighter width: long string concatenations, MessageDlg calls and connect lambdas are being split. This block should follow suit.

I will move the brace and rewrap the entries. It opens on the declaration line, the entries go on indented lines three pairs to a row with aligned columns, and the last pair closes the brace. I keep the same seven pairs in the same order, and the loop body stays untouched, so behaviour doesn't change. The check that matters is that the formatter produces exactly this output when it runs, and that every action still triggers BatchCommand with its original tag.